The test bed's dfu-util time-outs are fixed at 5 seconds, and the other hardware-facing tests hard-code their own short waits. On a slow or heavily loaded machine, a tool that is healthy but slow gets cut off, and tests fail for no real reason. The waits should stretch to suit the environment while still ending runs that are actually hung.

The test bed now overrides NvKit::DfuUtils::settings() with {5s, 5s, 5s}. The header comment says the time-outs are short so that a hung tool costs a test little. That reasoning treats a tool that is working but slow, for example under a sanitizer or on a busy CI machine, the same as one that has hung. The same fixed-constant habit appears elsewhere: HID read time-outs of 200ms or 1000ms, a 20s eventually() deadline, a 10s run in the real-dfu comparison, and hand-rolled polling loops with iteration caps. I want one shared helper, TestSupport::patient, in a Patience.h header. It scales a base duration for the environment, and every one of these sites routes its wait through it.

For this bed I raise the base to 30s and wrap all three settings fields in patient(). The point is that these time-outs only stop a run that a fault has hung. They should stay shorter than the program's own time-outs but be generous. I rewrite the comment to say so: a test that deliberately hangs the tool brings its own short time-out, so it does not pay for the generous default. Those hung-tool tests still need a look to confirm each one sets its own override. The polling loops probably change to a shared TestSupport::waitUntil for the same reason.